The native card layout places cards on top of each other. A context and an assumption of the same goal land on one spot beside it, and side nodes with no usable owner all pile into one spot to the right of the rows. The studio lays out the same arguments, but the two are checked only by separate hand-written expectations, so they can drift apart without any test failing. The native placement should match the studio's card for card, including roots. No two cards should overlap on any argument, and cycles and very deep chains must still lay out.

Today every side node (context, assumption, justification) is put one column to the right of its first owner. So two side nodes of the same owner get identical coordinates. The existing test even asserts this: A "shares the spot of G's other context". Side nodes with no owner, or whose owner was not placed before them, all go to a single spot past the layout width, which the test also pins for C-late-owner and J-alone. The rows are built from tree nodes only, so side nodes take no room in them. The tests for this are hand-built graphs with coordinates worked out by hand. They agree with the studio only as far as whoever wrote them got it right.

I want the rows to carry side nodes. First I find each side node's owner, which is the first node in graph order that lists it among its contexts. A side node follows its owner into the owner's row when the owner is a tree node. It also follows when the owner is a side node earlier in graph order that itself found a row. Every other side node becomes an orphan in the layout. Each row then holds a tree node, then its followers in depth-first order, then the next tree node. This way nothing shares a slot, and row widths count the side cards too. Orphans get their own column past the widest row, one per row band, instead of one shared spot.

Recomputing the expected coordinates by hand for the new rule would repeat the old weakness. So I compare against the golden layout file the studio is tested with, read through shared_fixture. One test checks that layout_metrics agrees with the file's metrics: card width, horizontal gap, column pitch, left margin, row pitch, top margin and the orphan offset past the width. Another runs every case and compares positions and roots exactly. A case carries its graph inline or names a graph file. I assert that there are at least 20 cases, so an emptied or truncated file cannot pass quietly. row_width should use horizontal_gap in place of its literal 50 so the metric and the code cannot differ.

The overlap check runs over every golden case and tests each pair of cards as rectangles, which needs card_height. The SVG drawing keeps its own card_height constant. That constant should move into layout_metrics, and the drawing should drop its local copy, so the test and the drawing use the same height. The includes also switch to the analysis/ and analysis/test/ paths. The test helper becomes a single lay_out returning positions and roots. The width out-parameter is no longer needed, because the golden positions already fix the geometry.

For edge cases, the golden file should probably cover support cycles, including pure cycles and cycles among context nodes, as well as the deeper-walk depth rule and graphs without goals. Those are exactly what the hand-written tests I am replacing covered. I still need to check that the file holds them. A side node owned by a later side node must end up as an orphan rather than dangling. A side node whose owner is itself an orphan must also be an orphan. The walk that places followers uses an explicit stack, so long chains of side nodes do not recurse.

Besides the golden cases, I keep two direct tests. Ten ownerless contexts alongside one goal must stack at x = 260 + 140, with y = 60 + 248·i. That pins the one-per-band orphan column, which a small golden case might not exercise hard. The 100 000-deep goal chain stays, with its row pitch written out, to show depth and placement still need no deep recursion.